Checking a file's WAV format hangs when the path names a FIFO: opening it waits until some writer appears, so a scan over a folder can stall indefinitely on one odd entry. CheckWavFormat should instead return at once, failing every criterion, just as it does for a folder or a missing file. Its documentation should say that anything that is not a regular file fails. A test should cover the FIFO case, and also the sample-rate check byte by byte.

Today CheckWavFormat builds a std::ifstream on the path and returns an empty WavCheck only if the stream fails. For a folder the open or the first read fails, so that case already works. A FIFO is different: opening one for reading blocks until a writer opens the other end. The function therefore never returns, which contradicts its promise to create and change nothing and just report. The cleanest fix is to ask std::filesystem::is_regular_file before opening and return {} when the answer is no. I use the error_code overload so that a missing or unreadable path does not throw and simply fails like the others. The alternative of a non-blocking open would need platform-specific calls and still leaves the read path to reason about. Refusing everything that is not a regular file also covers sockets and devices, and keeps the folder case correct. There is a small window between the check and the open, but that is acceptable for this purpose. I also extend the header comment to say that folders and FIFOs fail.

For the test, on non-Windows systems I create a FIFO with ::mkfifo inside the test directory, which needs sys/stat.h. I assert that the result is not ok(). If the fix regresses, the test hangs rather than failing, and that is still a clear signal.

While I am in the parameterised header cases, I add rates that differ from 22050 (0x5622) in only one of bytes 24 and 25, and these must fail Is22050Hz. I also add 0x15622, which documents that the high word of the rate is not read, as the check behaves today.